Getting a fresh host frame for a source, with room for its edge, only works today as part of preparing the stream pieces. Some callers need the fresh, unfilled frame and edge space without the piece list, for example when they fill the frame some other way. Let them get just that, while piece preparation keeps working as it does now.

PrepareSourceFrame does two jobs at once. It drops the old frame first, so the pool can hand it back at once. It then takes a new unfilled frame from MakeUnfilledFrame and sizes `source.extras.edge` to twice EdgeBytesPerPlane. Only after that does it gather the write pointers and pitches into Planes and call ListPieces. A caller that wants only a fresh frame and edge buffer has to build and throw away a pieces vector. So I am moving the renewal part into its own function, RenewSourceFrame, and declaring it in the header. PrepareSourceFrame will call it and then list the pieces exactly as before. The release-before-acquire order must stay inside the new function so pooled frames are still reused.

The std::bad_alloc note moves in the header comment to the new function, since that is where allocation happens. Because PrepareSourceFrame now calls through it, the note still holds for PrepareSourceFrame too. A test should check two things. After RenewSourceFrame, the frame is non-null and the edge is 2 * EdgeBytesPerPlane long. PrepareSourceFrame should still produce the same pieces.